The assembly-calculation test file is not in the layout that the project's formatter produces for the current column limit. Some calls and expectations are wrapped across lines although they would fit on one. Some test-case initializers pack several arguments onto a line where the formatter lays them out one per line. Running the formatter over the file therefore shows spurious changes, and that noise makes real edits harder to review. The file should match the formatter's output exactly, with no change to what any test checks or to the names of the parameterized cases.

The test body for CompleteRun dispatches on the type's method and compares a direct call against the run result. The RadialGap branch wraps its ASSERT_TRUE around CalculateRadialGapSystem, and the curveForm expectation splits its ternary onto a second line. Both fit within the wider limit the project now formats to, so the formatter joins each onto one line. In the instantiations, the "LoadLine" CompleteCase and the "NegativeGrade" RefusedCase put their name, type and grade on the first line next to a designated-initializer parameter block. The formatter wants those arguments one per line, like the "RewritesC" case already is. Nothing here is a logic problem. The file simply differs from formatter output, and the differences show up whenever someone reformats.

I will run the formatter rather than edit by hand, so the result is whatever it produces and stays stable on later runs. The same reflow touches the run entry point and its declaration, and the type table's input and result arrays. There a couple of trailing comments on single entries become comments above the array, so packing the rows does not lose them. Those are background for this file. I keep my edits here purely to whitespace and line breaks. Argument order, the designated-initializer values, the expected outcomes and the lambda that builds test names from info.param.name stay exactly as they are. The case names therefore do not change, and any filters that select tests by name keep working.

There is no edge case in behaviour, because no token changes. The only thing to check is that the file still compiles and that the CompleteRun and refused-case suites still produce the same instantiations under the same names. A second formatter pass should leave the file untouched. That is the real pin: a format check in CI or locally, rather than a new test.